When FluidSynth cannot carry a running play on, the music just stops and the user is left to wonder why. Such a play should be reported as failed, with a reason the user can read. Error messages should also be able to carry the audio library's own wording.

Today the Sequencer interface says only that a play ends with completed() on the UI thread. It has no way to mark a play that died inside the device, and no way to ask why. errorText() gives one user-language message per code, and FluidSynth's own log text has nowhere to go. I am adding two pure virtuals. errorDetail(code) returns the library's wording, kept apart from errorText(). failureText() explains why the last play ended with NotifyResult::Failure. I am also documenting Failure in the class comment. Putting both on the interface means MediaPlayer can raise EMCIDeviceError from onCompleted() through its reporter without knowing which device it is talking to. I am also dropping hasVideo from Capabilities, since a MIDI sequencer never has video. Any code that reads that field still needs checking.

Every implementation has to change. That means the fake device, which gains failPlay() and setErrorDetail(), and the FluidSynth sequencer. Tests should pin down a few things. Failing a running play emits completed with Failure and leaves the device stopped. failPlay() does nothing when no play is running. An open() error carries the detail alongside the text. The player's reporter gets the failure text.